The transaction code reads settings such as the user code, mobile URL, facility code and battery health directly through the OrderSettings helper. Every file that stamps pages or builds orders is tied to it. The "internet connected" text is also defined more than once. Settings access should go through one shared place so these files stop depending on it directly.

Right now the admission book navigation stamps each new page's user_code with OrderSettings::value(USER_CODE), and the legacy-page import does the same for pages given without a user_code. The prescription and admission-send paths do the same for MOBILE_URL, FACILITY_CODE, UUID_CODE, ROLE_TYPE, UNIT_CODE and MACHINE_ID, and for OrderSettings::batteryHealth(). The prescription file also keeps its own private kConnected string. The tests compare against CloudApiEngine::kOnlineText, so the same text lives in several places. I'll switch all of these files to the shared accessors from storeaccess.h, setting() and batteryHealth(), and have the tests use one INTERNET_CONNECTED_TEXT constant.

In this file, only the include and the two user_code stamps change. Behaviour should stay identical, as long as setting() returns the same value OrderSettings::value did. That still needs a check against storeaccess.h. A test should create a new book page and import a legacy page without a user_code, and assert that both get the configured USER_CODE. A legacy page that already has its own user_code should keep it.